Building the shared triangle mesh prints its construction report (the extent, the counts and a "not adj" line per mismatched adjacency entry) straight to the console. Library callers and tests cannot silence or capture it. The report should go wherever the caller chooses, like progress output already does.

Today make_triangle_mesh builds the mesh and prints its report, meaning the extent, the counts and a "not adj" line for every adjacency entry whose two triangles do not share exactly two vertices, to the console on its own. That breaks the rule the progress header states: a library function that runs long never writes to the console itself. The project is moving other output the same way. matprint, Conplot's status lines, MainData's transcript and the viewer's messages all go to a ctree::MessageSink. So I give make_triangle_mesh a MessageSink& parameter and include core/messages.h in this header.

I make the sink a required reference, with no default. Every caller then has to decide where the report goes, and none keeps printing by accident. Callers will probably pass the sink of their dataset handle, or no_messages() in tests. I still need to check every call site and the definition, which should now say each line through the sink. A test should capture the sink and check for a "not adj" line on a mesh whose adjacency is deliberately wrong, and check that nothing reaches stdout.